The dialog framework test is harder to read than it should be. In the ProbeDialog helper, the data members sit between the constructor and the handlers. The failing-handler loop binds a local alias to each case's message instead of using the case directly. The test should read plainly, in the same tidy style as the neighbouring tests that are being cleaned up. What it checks must not change.

ProbeDialog declares resizeClicks and action above OnResizeClicked and OnAction, so the state the handlers touch appears before the handlers themselves. I am moving the two members below the handlers, which is the usual layout with behaviour first and state last. Inside a class, order does not affect whether the member functions can use those members. The default member initialisers stay the same, so resizeClicks still starts at 0. Nothing reads these members before construction, so the new order is not a concern.

In the FailingHandlersAreToldAndTheWindowGoesOn loop, a local reference `message` is bound to c.message and then used in each expectation. It is only an alias, and it adds a name without making anything clearer. I am writing c.message directly in the DoModal, resizeClicks, ExpectErrorBoxes and ends_with(noWindow) checks. c is a const reference into cases, and that vector outlives the loop body, so the lambdas and expectations see the same string as before. The test must still check the same things for every case: DoModal returns IdOk, exactly one resize click is counted, the expected error box appears on IDD_LOADER, and `opened` is -1 only when the message ends with noWindow. No other code has to change, because this is purely a rearrangement of the test. The other test files are being tidied at the same time, but that work is independent of this one.